Loading a cover picture from a file freezes the movie form: the file is read and decoded on the main thread, so a FIFO or a slow disk hangs the window. Pictures too large to be stored are accepted anyway, and the user only learns later, if at all. A picked file or a camera shot can also end up in the wrong cover when the other cover's button was pressed in the meantime. The window should stay responsive while a file loads. Refused pictures should be explained while the cover keeps its picture. Pressing Save mid-load should still save the loaded picture.

Today `loadFileInto` calls `CoverView::loadFile`, which opens the file with QFile, reads it all and decodes a scaled copy, all before returning a Status. The form alerts "Image Not Loaded" on failure and otherwise sets `coversChanged_` itself. Nothing checks whether the picture can actually be stored. `takeIn` likewise sets `coversChanged_` after `takeNewPicture`, and drops reach the form through `pictureDropped`. So three paths mark the covers changed in three places, and none of them can refuse a picture.

The root problem is the synchronous read. A named pipe blocks forever and a slow mount stalls the UI. `CoverView` is being changed so that `loadFile` returns at once. A worker reads, checks and decodes the file, and the view then reports back with `pictureChanged`, `pictureRefused(reason)`, and finally `decodeFinished`. Since the view now decides whether a picture goes in, the form should stop setting `coversChanged_` in `loadFileInto` and `takeIn`. It should listen to `pictureChanged` instead of `pictureDropped`, so that camera, clipboard, file and drop all mark the change the same way. A refusal goes through one handler that shows the alert under a shared title constant. I considered having `loadFile` hand back a future that the form awaits, but the view already runs its stored-cover decode through watchers and `decodeFinished`. Reusing that keeps one completion path.

The async load opens a gap for Save. If the user presses Save while a file is still loading, `newPicture()` is not yet set and the old cover would be written. So `SaveButtonClicked`, after its refusal check, checks whether either cover `isLoadingFile()`. If so, it remembers that a save is wanted, goes busy and returns. On `decodeFinished` I re-enter Save only when that flag is set and no cover is still loading. The signal also fires for stored-cover decodes and for jobs dropped in favour of a newer one, so the guard matters. If the picture is refused while a save waits, the form must not hang busy. I show why, clear the flag, drop busy, and emit `saveFinished(false)` so whoever waits on the save learns it did not happen and the form stays open.

The wrong-cover bug comes from the global `isFrontImage`/`isBackImage` flags. The picker callback calls `loadImageFromDocument`, which uses whatever the last `attachImage` set. `cameraTook` branches on the same flags. I capture `cover` in both callbacks and pass it straight through. `cameraTook` takes the cover, still updates `chosenFrontImage`/`chosenBackImage` and clears the matching flag, and `loadFileInto` receives the cover directly. An empty path from the picker is ignored rather than loaded. A second `openCamera` while `isFromCamera` is set does nothing, because two concurrent captures would race over the same state. The cancel callback already resets `isFromCamera`. `loadImageFromDocument` stays for whoever else calls it, which still needs a look.

Other edge cases: a file that is not a picture still empties the view, now reported as `pictureChanged`, so it still counts as a change. Refusal cases such as a non-regular file, an unreadable file, a file cut short or a file too large leave the view's picture alone. The header comments for `loadFileInto` and `openCamera` should describe the new behaviour, and the form gains a `saveWhenLoaded_` member.

Tests should cover several cases. Loading a FIFO returns immediately. Save pressed mid-load goes busy and later saves the new picture. A refusal during a pending save emits `saveFinished(false)` with busy cleared and the cover unchanged. An oversized camera picture raises the alert and does not set `coversChanged_`. A picker result lands in the cover that asked even if the other cover's button was pressed afterwards. A second camera request while one is open is ignored.